The tests assert item statuses as bare numbers such as 116 for an invalid tag. Readers have to guess what each code means, and the tests would silently drift if a code changed. The tests should use the named status values the project already defines.

In this file, the test AHandlerThatRaisesGivesStatus116AndNothing checks `item_.Status` and `other.Status` against the literal 116. Sibling method tests do the same with 100, 102, 105, 116 and 117. The named status constants probably live in core/Lang.h. I will include that header and compare against kStatusInvalidTag. I could have added a local constant in each test file, but that would duplicate the definitions and could drift from the real codes. Referencing the shared names ties the tests to the production values.

The test name still says "116". I will leave it alone, because renaming tests is churn beyond this change. The behaviour being pinned does not change: a raising handler yields empty output and sets the invalid-tag status, both for item_ and for a separate TRenInfo. The other test files need the same swap for kStatusOk, kStatusForbiddenCharacter, kStatusAlreadyExists and kStatusInvalidRegex, plus the include.